Reading a dump's header today first copies every byte up to the "$enddefinitions" line into memory, then parses that copy, then reopens the file for the body. This costs memory for headers with huge comments or dates. It also cannot work for inputs that cannot be opened again, such as pipes or compressed files. The header should be parsed as a stream in bounded memory, and the body should still be readable afterwards from such inputs.

At present, read_header calls scan_header_bytes to collect the whole header, wraps it in HeaderText, and parses it with a Parser over MemorySource. It then works out body_offset from the unread bytes. The header parser itself is templated on its source, so the natural fix is to instantiate it on a streaming header source rather than build a second code path. In this header that means declaring the extern template for Parser<HeaderSource>. It also means adding a mutable source() accessor, so the caller can ask the source for the body offset, for a scan failure (a missing marker should still win over a parse error), and for the remaining file when it cannot be reopened.

Streaming alone does not bound memory, because read_string_command still accumulates an entire $comment, $date or $version text in scratch_. The header pass never uses those texts, so I add drop_texts() with a keep_texts_ flag that defaults to true. When the flag is off, the scratch buffer is trimmed as it grows, and the last bytes are kept so that "$end" split across a cut is still seen. Each cut lands on a character boundary and its UTF-8 is checked before the bytes go, so invalid UTF-8 is still reported. The command then returns an empty string_view. Tests should cover a very long comment containing multibyte characters across 4096-byte boundaries, invalid UTF-8 early in a long text, "$end" straddling a trim, and that default parsers still return trimmed texts.